The forms runtime cannot yet support a real desktop front end. A front end needs to know when each window appears and goes away, and in the right order relative to the window's own opened and closed events. It also needs the loop to give it turns in which the operator can act, even while the loop is waiting for a timer. Controls need visibility and position that a window can change while it is open and that return to the layout at each opening. The synchronisation file list should show every file and link, even links that are broken or lead to folders, so the job that reads the list can report them.

Today a control carries its name and its layout geometry, and the runtime calls `reset()` on each control at every opening. A control has no visibility, no current left or top, no caption, no font and no notion of the frame that holds it, so a front end cannot draw a window from its controls alone. The runtime probably tells the front end nothing when a window opens or closes. Its waiting for timers probably goes through the front end's idle, but I cannot count on an operator event during that wait ending it.

Controls first. Each one gets a visible flag, a current left and top, and a design visibility. `hide_at_design()` marks a control that the layout starts hidden. A new `restore_design()` puts visibility and place back and then calls the virtual `reset()`, and the runtime calls that at each opening instead of `reset()` directly. The frame link and the font are layout facts set once, so restoring must leave them alone. The test builds a hidden frame with a static inside it, shows the frame, restores it, and checks that it is hidden again and that the static still points to the frame. It also checks a date field marked hidden at design, and that option buttons placed directly in the window have no frame. The Probe window changes the button's visibility and left and the bar's top, closes through a click, reopens, and must find the design values and the "OK" caption again.

Next, ordering. The front end should be told a window is shown before the window's opened event runs, and that it is gone before its closed event runs. That way a desktop view exists while the window's code runs and disappears before the closing handlers fire. With nested `call_form`, the events must interleave exactly as the existing call_form test already records them, with "shown"/"gone" markers around each window. I'll pin the full sequence with a front end that records these markers.

Then the loop's turns. The operator acts from within `poll()` and `idle()`, so the test front end runs an `on_turn` callback in both. With a real clock, the Switchable window has a 1000 ms timer and an Off button that disables it. If the click happens during the idle wait, the loop must look again at what is due rather than firing a timer that is now off, so after `run_for(1500)` the tick count must be 0. In virtual time the operator clicks Off after the third tick. Over 10,000 ms the count must stay at 3, and polls must reach at least 4, which shows the loop polls on every turn and not only once.

The file list. I expect it currently filters with something like `is_regular_file`, which follows links. That would drop a dangling link and a link to a folder. The wanted rule is that regular files, hard links and symlinks of any target are listed, while directories (even one named like a file, `folder.txt`) and FIFOs are not. So the check should use the entry's own status for symlinks and the followed status otherwise. The test covers each kind and expects a–e in order, with the FIFO made through `mkfifo`. That needs `<sys/stat.h>`, and `<functional>` is needed for the callback.

The header comment about controls must say `restore_design()` now, and it should note that captions are UTF-8 while run-time list texts are Windows-1252. The desktop front end can then rely on these hooks. Its `acted()` quitting the idle loop is exactly the behaviour the real-clock test protects.